Test fixtures that plot or preview leave plot-device files in the configuration and description folders. Later tests then see devices they did not create, so their results depend on test order. Every such test should start with no device files left from earlier tests.

Today this fixture's SetUp initialises the temporary plot records, points g_Cur_Plot_Option at its own Options and saves g_Host_Year. It does nothing about the device folders. Those folders are shared across the test run. Any device configuration or description file written by an earlier test is still there, so a test listing or choosing devices can pick up leftovers.

I'll take the folders from Get_Device_Folders, so I use the same paths as the code under test instead of hard-coding any. Then I clear both with Delete_Folder_Files, which means including core/file_operations.h. I ignore the usable flags because emptying a folder is harmless either way, though I should check that Delete_Folder_Files copes with a folder that is missing. The preview fixture needs the same cleanup. It also gets its own plot-style folder, with PrinterStyleSheetDir set to match so the host lists the same tables. A test should confirm that a device written in one test is absent in the next.